Garments that use the Blocks pattern fail to render. The second colour is painted into a full-image-sized region that starts partway across (or down) the image, so for any split point other than zero the region runs past the image edge and OpenCV rejects it. Both vertical and horizontal splits should colour only the part from the split point to the far edge. Separately, the shading folds on clothing look like evenly spaced parallel stripes rather than cloth. They should be softer, broader and less regular so that rendered garments look believable.

In `cloth`, the Blocks case builds its rectangle from a corner point and the whole `size`. When `split_vertical` is set, that corner is at the clamped `b.X(50)`; otherwise it is at the clamped `b.Y((17 + hem) / 2)`. Either way the rectangle has the full width and height, so it overruns the Mat by exactly the offset. OpenCV's ROI constructor asserts that the rectangle lies inside the matrix, so this throws unless the offset happens to be zero. The clamp keeps the corner in range but does nothing about the extent.

The fix is to give the rectangle its remaining extent, `size.width - x` or `size.height - y`. I keep the existing clamps to `[0, size.width]` and `[0, size.height]`. If the clamp lands exactly on the edge, the rectangle has zero width or height. I believe OpenCV accepts an empty ROI and assigning to it is a no-op, but that is worth confirming. This also assumes `c` was allocated at `size`, which is probably so but should be checked. Clipping with `& cv::Rect(0, 0, size)` would also work, but computing the extent directly states the intent more plainly.

In `shade`, there are four folds at fixed offsets. Every fold uses the same slant of `0.12 * (y - b.Y(17))`, a narrow width of `max(1.0, 0.05 * width)`, and a darkening of `0.22 * folds`. Identical slants make the folds parallel, and the strength makes them read as stripes. I will cut the folds to three, widen them to `max(1.5, 0.07 * width)` and lower the strength to `0.1 * folds`. I will also give alternate folds opposite leans, `-0.1` and `0.15`, so they converge and diverge like real drapery. I am keeping the existing radial darkening term `1 - 0.3 * folds * d * d` as it is. A short comment will explain why the leans differ.

Tests should render a Blocks garment with each split direction at a box where the split is strictly inside the image. They should check that rendering does not throw, that pixels before the split keep the first colour and that pixels after it have `g.second.bgr`. A second case should push the split onto the edge. For shading, a `folds` of zero should leave masked pixels unchanged. A nonzero value should only darken pixels and never touch pixels outside the mask.